The TextInputCont dialog panel takes several listeners, but no test covers how they are told about an answer. We need to pin down that each registered listener hears an answer exactly once, that adding a listener twice does not make it hear twice or move it, that listeners are told last-added first, and that a removed listener hears nothing more while the others keep their order. Without this, a change to the listener handling could duplicate or reorder callbacks unnoticed.

The panel already has a test, OnlyTheButtonsAnswerWithTheTagAndDetail, which checks that only the buttons answer and that they pass the tag and detail. That test uses two listeners, but nothing checks the order in which several listeners are called, or what happens when the same listener is added twice. The dispatch probably goes through a juce::ListenerList, which skips duplicates and calls listeners from the end to the start. That explains last-added first, but I want the test to state this behaviour directly, not rely on a guess about the implementation.

I'll write a new test with a small named listener that writes "A accepted", "C cancelled" and so on into a shared vector. I add A, then B, then A again, then C. After a click on OK and then on Cancel, the expected sequence is C, B, A for each answer. A called twice would show up at once as a duplicate, and A moved to the end by the second add would break the order.

Then I remove B, clear the log and click No. I expect exactly "C declined" then "A declined", which checks removal and shows the remaining order holds. The panel is set up with the existing setup call and clicked through mouse::click on its buttons. The three listeners are stack objects, so the test removes A and C at the end and does not leave dangling pointers in the panel.